When a benchmark sweeps picture sizes with bmpgen, each smaller picture draws the whole scene shrunk, so its detail per pixel changes with size and the timings are not comparable. I want a way to get smaller pictures that keep a chosen full-size picture's detail per pixel, for size sweeps.

Today named_picture draws the whole scene at whatever width and height it is given, so a small picture is a shrunk scene with more edges and colour changes per pixel than a big one. That changes how hard the picture is to decode or compress, which confuses a size sweep. I am declaring a second entry point in the header beside named_picture. It draws the picture at the full size, which must be at least as big. It splits that picture into a grid with full/small cells per axis, takes a same-sized block from the middle of each cell and puts the blocks side by side. I prefer this to a plain crop because every part of the scene keeps the share it has in the full picture.

It returns false if the small size exceeds the full one or the kind is unknown. bmpgen gets two optional full-size arguments that default to the plain size, so with them left out the output should be the same picture as named_picture draws. The recipe's height sign and top-first pixel order must be kept. Tests should check that equal sizes give the unchanged picture, that a size of 1 works, and that sizes that do not divide evenly stay in bounds.